When the page sends a request to the IPC endpoint and its body cannot be read to the end because of a stream error, the endpoint quietly treats whatever bytes arrived as the full body and goes ahead with the command. A truncated payload can then be decoded and dispatched as though the page had sent it. A read failure should instead reject the request with a clear client error, and no command should run on partial data.

Right now read_all loops on g_input_stream_read and stops as soon as got <= 0, so end of stream (0) and a read error (-1) look the same. Either way it returns the bytes gathered so far, and IpcEndpoint::serve hands that string on to decode_bridge_message as the body. When the error comes partway through, we decode a prefix of the real message. If the prefix still parses, the call runs with wrong arguments, and nothing reports the failure. I want read_all to separate the two cases. It should return std::optional<std::string>: nullopt for a negative read, the accumulated body for zero. A null stream stays an empty body, because having no body is legitimate and is not an error. I'm choosing an optional over an error out-parameter or an exception because the only caller just needs to know whether the body is usable, and an optional makes the caller check.

In serve, a missing body finishes the request with a 400 and "unreadable request body". This uses the same finish call and page_origin_ as the existing decode-error path, so the response looks like the other rejections. It also returns before the body reaches decode_bridge_message. Other callers of read_all, if any exist, still need a look, since the return type changes. The GError from the read is dropped, as it already was. A test should feed a stream that fails after some bytes and check for a 400 with no dispatch, plus one check that normal and empty bodies still decode.